Each fuzz target defines its own copy of the same REQUIRE check macro. The settings fuzzers also each carry their own scratch-file and quiet-notification setup. We want one shared definition of these helpers, so a change to how a failed check is reported or how scratch files are handled happens in one place instead of drifting between copies.

This graph-status fuzz target defines REQUIRE inside its anonymous namespace: it prints "does not hold: " followed by the condition text to stderr, then calls std::abort. The talvex and morvane settings fuzzers carry the same macro word for word. They also repeat a scratch() helper that picks TMPDIR, or /dev/shm, or /tmp, plus a static struct that unlinks the in and out files at exit, inline code that writes the input to a file, and a one-time mxNotify::setOutput call that silences output. I'm moving all of this into a shared fuzz_checks.h. The settings targets will use a ScratchIniFiles object that owns the file pair and writes the input.

In this file the work is only to include the header and drop the local macro. The REQUIRE call sites stay the same, so the shared macro has to keep the same name and the same do-while form. Whether the shared header also takes over the silencing of notifications still needs a look. A test should show that a failing REQUIRE still aborts with the same message, and that every target still builds and runs.